The calibration and map-point sections of the configuration file have no way to say which keys belong to them. Their keys are "Gas_Point_n" and "Petrol_Point_n" for n from 0 to 8, and "MAP_Gas_i" and "MAP_Petrol_i" for band numbers. A load needs to recognise those keys as the section's own, in any letter case, so it can tell them apart from unrelated keys.

Today each section's hooks read and write their keys but cannot answer whether a given key is theirs. The section hook structure is getting a key predicate as a new member, so Calibration::fileSection and mapPointsFileSection each need one. I want a small shared matcher. It takes a key, a prefix and a low and high bound. It compares the prefix with keysEqual, which is probably case-insensitive, since a lowercase "gas_point_8" must match. The rest of the key must be one to three decimal digits, and their value must lie between the bounds. A bare prefix such as "Gas_Point_" fails the length check. "Petrol_Point_1x" fails on the non-digit. "Gas_Points_1" fails the prefix compare. "Gas_Point_9" is out of range.

The calibration bound is LastMapPoint, so the rule follows the map's point count. For the map points I accept bands 1 to 255 rather than the configured MapBlockLength. That way the predicate stays a plain function with no state, and a file written with a different band count still has its keys recognised. Band 0 is rejected. One edge case: leading zeros within three digits, such as "Gas_Point_08", are accepted. The header needs string_view and declarations with short comments. The test should cover mixed-case matches, the rejected forms above, "map_petrol_32" being accepted and "MAP_Gas_0" being refused.